A click on a group at cell (0, 0) does nothing when no hover search has run since the level began, for example while a tip was showing. The click should always act on the group under the cursor, even on a fresh board.

Right now boardClick calls findGroup only when group[0] differs from the clicked row and column. A fresh board has an empty group list whose first entry still sits at (0, 0). So if nothing has hovered yet and the player clicks (0, 0), the coordinates match, the search is skipped, groupSize stays 0, and neither the hammer branch nor the groupSize > 1 branch runs. The click is lost. I'll also search when groupSize is 0 or less. An empty group can never stand for the cell under the cursor, and searching one more time is cheap. That is simpler and less fragile than trying to reset group[0] to a sentinel wherever the board is rebuilt, which would mean finding every such place.

For the test, I extend the click test. It builds a fresh board with two matching figures at (0, 0) and (0, 1) on a full bottom row. It asserts that groupSize is 0 and group[0] is (0, 0), so the precondition is really there. It then puts the cursor on (0, 0), presses, and expects movesUsed to be 1.